The sheet model class carries every feature's operations itself, renaming included, so it keeps growing and is hard to follow. Renaming should live as its own piece beside the model. The behaviour must stay exactly as it is: confirm the rename, reload the list, and reopen the sheet under its new title.

Today `SheetModel::rename` is a member coroutine. It takes `shared_from_this()` to keep the model alive across suspensions, posts the title to "/rename" through `command`, and returns false if that fails. Otherwise it awaits `loadList`, then looks for the open page's sheet ID in `m_sheets` and awaits `open` on the matching summary. The model header is already being split into feature panels such as table, history, comments, sharing and files, so rename should leave the class as well. I'll make it a free function that takes a `std::shared_ptr<SheetModel>`. Holding that pointer replaces the `self` capture, so the model still outlives every co_await.

Because the function is now outside the class, it reads state only through public accessors: `page()` and `sheets()` instead of `m_page` and `m_sheets`. It calls `command`, `loadList` and `open`, so those must be public, which still needs checking. The GCC 12 workaround of building the fields before the co_await stays. The rename declaration comes out of the model header, and callers still need updating. A test should cover three cases: a confirmed rename reopens the sheet under the new title, a rejected rename returns false without reloading, and a sheet missing from the reloaded list is not reopened.